When a year of calendars is exported as GIFs with the colour report turned on, every picture is reduced to the GIF palette twice: once to write the file and once again for the report. The report should come from the reduction the written file actually holds, so each picture is reduced only once.

Today, in RenderMonth, a GIF's bytes come from Format.Encode. ReportGifColors then takes the picture, model and reduction options and runs ReduceForGif again on its own. That doubles the reduction work. It also leaves the report reading a frame that is separate from the one the file holds, even if both come from the same options. I want the encoder to hand back the frame it wrote alongside the bytes. Then I need a ReportGifColors overload that takes a ready frame. Making the existing overload accept an optional frame would blur its signature, so a separate overload is cleaner. The new one should throw std::invalid_argument when the frame's size does not match the picture's.

The export loop takes this path only when the format uses the GIF table and ReportColors is on. The case shown on a display keeps its own encoding and the old report call. I will pull the frame-building out of ReduceForGif so both paths share it. A test should check that the frame-based report equals the reduction-based report for the same picture, and that a frame of the wrong size throws.